The main window of the synchronization browser cannot be translated. Every caption on the Prepare tab and its sub-pages (meta structures, generator selection, table selection, Synchro DB creation), and also on the clone, fill-synchro and menu parts, is a bare English literal. These include tab titles, button captions and tooltips, and labels. Qt's translation tools cannot find any of them, so a localized build still shows English throughout. We want every user-visible string in the window to be extractable and translatable, so translators can ship a complete language pack. The English wording and the layout should stay as they are.

Today buildPreparePage and the page builders under it pass plain C string literals straight into helpers like addPage, makeButton, makeLabel and makeGlyphButton. Examples are "Add meta structures to Master DB", "Generator selection", "Create add. structures", "Status", "Tables for replication" and "Recreate triggers". lupdate only picks up strings wrapped in tr() or a similar marker, so none of these reach the translation catalog. At runtime nothing would translate them even with a .qm file installed. TfmBrowser is a QObject-derived window, so tr() is available inside its member functions and gives the class context.

The fix is to wrap each user-visible caption, tooltip and label in tr(). I keep the English source text exactly as it is, so the untranslated build looks the same. Object names such as "TSPrepareMeta", "SBCreateMeta", "LPrepare" and "EditMaxValue1" are identifiers. Tests, pages_ lookup and the button-backed menu items probably find widgets by these names, so they stay untranslated. The same goes for glyph-like button captions ">", "<", ">>" and "<<", which are symbols and not words. Their tooltips do get translated. The default numeric texts in EditMaxValue1 ("0") and EditMaxValue2 ("2000000000") are data, not captions, and stay literal.

I could have added QT_TR_NOOP markers and translated inside the helpers. But that spreads the translation lookup into generic functions and loses the context where the string is used. Calling tr() at each call site is simpler and fits what lupdate expects. The cost is that helper signatures must take QString where they now take const char*. addPage's caption parameter and the file-local addButtonItem in the menu code need that. makeButton, makeLabel and makeGlyphButton must accept QString for their text and hint arguments. I still need to check those declarations and the header declaring addPage. Any string built by concatenation, such as the fill and read summaries, cannot be wrapped as is. A translator needs the whole sentence with %1-style placeholders, because word order differs between languages. So those become tr() templates with .arg(). The readSummary variant with an optional "left as they were here" clause should become two complete sentences rather than a translated fragment joined on.

Some edge cases need care. Code outside member functions, like the namespace-level fillSummary, has to call TfmBrowser::tr explicitly so the strings share the class context. Mnemonic ampersands in menu captions such as "&Database" and "E&xit" stay inside the translated text, so translators can move them. Shortcuts like "Ctrl+M" are QKeySequence strings and should stay literal. The hint texts produced by tableHintText, cloneHintText and successHint are probably already QStrings from elsewhere. I should check that they are translatable too, not just passed through.

Beyond this file, the clone and fill-synchro page builders and buildMenu get the same treatment. The project file or CMake needs a translations target so lupdate produces a .ts file, though that may be a separate step.

For tests, I would pin that captions and tooltips under the default locale still match the existing English text exactly, for example the TSPrepareMeta tab title and the SBCreateMeta tooltip. That guards against accidental wording changes. Lookups by object name must keep working. The summary strings should produce the same output as before for both the skipped and not-skipped cases. The trailing punctuation, which the template now carries, is the same as before as well. Installing a stub translator that maps one source string should show the translated text on the widget, which proves the string is really routed through tr().